The single-instance code that registers a hidden message window and hands a file's path to an already running copy has its own private way of finding the module handle it belongs to. Similar lookups probably exist in other parts of the project, and keeping private copies risks them drifting apart. I want this file to use the project's shared way of getting the current module handle. That way the window class registration and window creation keep agreeing on the same instance handle, and there is one place to fix if the lookup ever needs to change. The observable hand-over behaviour must stay exactly as it is.

Right now the file defines, in its anonymous namespace, a small `thisModule()` helper. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing the address of the helper itself, and returns the resulting `HMODULE`, or nullptr if the call fails. `Claim()` calls it twice: once for `windowClass.hInstance` before `RegisterClassExA`, and once as the instance argument of `CreateWindowExA` for the `HWND_MESSAGE` window. Nothing else in the file depends on it. The rest of the file covers the named mutex marker, the ready event, the `WM_COPYDATA` tag check in `windowProc`, and the pending-file buffering in `take` and `Receive`. None of that involves the module handle.

The reason for the change is duplication. A helper like this belongs in the base layer next to `call_barrier.h`, so I am including `base/this_module.h` and calling `ThisModule()` in both places. I am not switching to `GetModuleHandle(nullptr)`, even though it is shorter. That returns the executable's handle, and if this code ever lives in a DLL, the class would be registered under the wrong instance. Keeping the address-based lookup, now done in the shared helper, preserves that behaviour.

One detail needs a look. The old helper took its own address, so it always resolved to the module this file is linked into. The shared helper resolves to whichever module contains its own definition. If the base code is a static library linked into the same binary, the result is identical. If base is built as a separate DLL, it would return base's module instead. That still works for correctness, because both `RegisterClassExA` and `CreateWindowExA` get the same value and class lookup by name matches. `FindWindowExA` in `Give` searches by class name and title and does not care about the instance. I still want to confirm how base is linked before relying on this. If the lookup fails and returns nullptr, both calls receive nullptr, just as before, and `Claim()` already tolerates a missing window: it still returns true and simply leaves the ready event unset.

Beyond the include, the header and its implementation must exist and be part of the build, and this target must link against base. Other files that carry their own copy of a module-handle helper should probably move to the shared one too, but that is separate work. The formatter also re-indents the whole body inside `namespace Quorvane`, and the namespace line itself ends up with a leading indent. I should check that against the project's format settings rather than accept it blindly, because it makes the file's history noisy for no behavioural gain.

Everything else is left alone: object naming with backslash replacement, the timeout arithmetic in `Give`, `AllowSetForegroundWindow`, and the destructor that resets the ready event only when this instance owns the marker.

A test should pin down the contract rather than the handle value. An instance that calls `Claim()` must create its message window so that `Give` from a second object with the same name returns true. The given path must reach a receiver installed later through `Receive`, via the pending buffer. A second `Claim()` under the same name in another object must return false. If the test can reach it, the instance handle used for registration and the one used for creation should be asserted equal.